The folder tree offers SelectedPath and CurrentFolder but has no SelectedFile property. Code written against the component's full property set expects to set and read SelectedFile on the tree. It should be available and keep whatever value it is given, even though the tree itself shows only folders.

The tree exposes SelectedPath and CurrentFolder through getters and setters. Each setter is declared out of line, so it probably does real work such as moving the selection or expanding nodes. There is no SelectedFile at all, so any caller that sets or reads it cannot build. The tree lists folders and never selects a file, so I have no honest way to derive the value from the tree's state. I am not going to compute it from the selection or tie it to setSelectedPath. A plain stored member with an inline getter and setter is enough, plus a comment saying the tree never sets it, so nobody expects it to track the selection.

Edge cases: the default is an empty string. The value stays independent of setSelectedPath and setCurrentFolder, so changing the path leaves it untouched. A test should check that the value round-trips, that it starts empty, and that calling setSelectedPath does not change it.